The game's windows draw their labels straight onto the field photograph, with no background of their own. They are in light colours. Nothing checks that this text stays readable where the photo is bright. A new photo, a changed label colour or a moved label could quietly leave text that nobody can read. That applies to the board coordinates, the menu and the instructions window alike. I want the test suite to fail when text on any of those windows loses enough contrast against the photo beneath its letters. The failure should name the window and the label concerned.

The pictures test already covers a lot about the photograph. It checks that pictures render at table size, that the background matches the table, and that the photo is painted per ratio. It never looks at what is printed on top of the photo. Labels in Form1, Form2 and Form3 are transparent and use light text colours. Their readability therefore depends entirely on how bright the field is under each letter. I want a data-driven test with one row per window: board, menu and instructions. I'll use the common WCAG relative luminance and contrast ratio. The ratio runs from 1 for identical colours to 21 for black on white. The threshold is 3.0, the usual floor for large text.

The main question is which pixels to measure. Averaging the label's whole rectangle would mix in background that no letter covers. Taking the single darkest-contrast pixel would let one speck of bright grass fail the test. So I render the label by itself into a transparent ARGB image, passing DrawChildren so it paints no background. Any pixel with alpha above 128 counts as a letter. I map each such pixel through the label's geometry top-left into the field image, skipping points outside it, and compute the contrast there. I take the worst tenth using nth_element at size/10. That means all but the brightest tenth of the field under the letters must still reach the threshold. It is robust to stray pixels yet still strict about broad bright patches.

The field image comes from Pictures::prerenderedOrDrawn("field_photo", 1.0). I compare label geometry in window coordinates at ratio 1. That assumes the labels sit directly on a photo-sized form. If some label is nested deeper, its geometry would be relative to its parent, which is worth a look. The text colour is the label's WindowText palette colour. That is probably what the Label control in kit/controls.h paints with, but I should confirm it.

There are a few edge cases. The board's coordinate labels are empty until a deal, so on Form1 I set every Label to "8", the digit with the most ink, to test the worst case. Empty labels elsewhere are skipped. A label whose letters fall wholly outside the field returns 0 from the helper, which would fail the test loudly rather than pass it silently. That is the right direction. I also verify that at least one label was measured. Otherwise a window with no text would pass without checking anything.

Building Game and its forms needs a configured application, so I add an initTestCase that calls prepareTestApplication. That helper probably lives in the test support code, and it also serves the existing slots. The new includes are board/form1.h, kit/controls.h and screens/form3.h. Game exposes program->form1(), form2() and form3(), and I cast each to QWidget so one code path handles all three. The luminance helper uses std::pow, and the helpers use std::nth_element and std::max/min. I should make sure the headers for those are included.

The test should pin down the lowest worst-tenth contrast per window and which label it belongs to. I'll log every label's ratio with qInfo, so a failure, or a near miss, is easy to trace. The failure message carries the window, the label's objectName and the measured ratio.